Closing the last explorer window while copies or moves are still running ends the program at once. Transfers get cut off, and half-written partial files can be left behind. When jobs are running, ending the program should ask whether to let them finish or to cancel them. Either way, it should clean up and only then quit.

Right now the frmExplore window's closing handler calls rememberSize() and then windows_.endOrderly() directly, whether or not any JobRunner still has a transfer in flight. The program goes away under those jobs, and their ".tarnwick-part" leftovers stay on disk. I want the closing path to go through a shared helper in the file-operation code, endAfterJobs, passing it the window, services_.messages and the endOrderly call as a deferred action. The helper keeps track of live runners. If none are running it calls the action at once. Otherwise it asks the user once, cancels the jobs if the answer is No, hides the window, and runs the action when the last job is over. The lambda has to capture window as well as this. rememberSize() still runs first, so the size is saved before the window is hidden.

A signal-driven end has nobody to ask, so main cancels all jobs and waits for them before endOrderly. SIGHUP gets caught as well. A test should check, for both answers, that exactly one confirmation is asked and that the window is hidden. It should also check that the end action runs only after both jobs have ended, that the cancelled flags match the answer, and that no part files remain.